The project tree's soil list and the drawn soil legend each sort the soils their own way. The lists can drift apart, and the user may then see soils in a different order in one place than the other. Every soil list should show the same order: by order value, with ties kept in key order.

Right now CInfoView::FillInfo copies s.m_soil.SoilList into a vector and runs std::stable_sort with LessSoilOrder. CSoilData::Draw does the same thing for the legend. Only Draw carries a comment explaining why the sort must be stable. If someone later changes one copy, for example to std::sort, soils of equal order could swap in one view and not the other. I'll make a const member on CSoilData that returns the ordered vector, and call it from both places. The header comment will name the three users: tree, legend and report. The calculation report probably builds its own list too and still needs a look. A free helper would also work, but a member keeps the rule with the data.

The test should insert many soils with only a few order values, keyed out of order. It should then check that each neighbouring pair is ordered by order and then by id, and check the first and last ids.